The example timer app calls YW_startTimer(0) once and gives up. When it runs before the timer service has made its timers, it only prints an error and timer 0 never fires. It should cope with that start-up order and still arm the timer.

Right now YW_example_timer_app calls YW_startTimer(0) a single time, prints the result and returns. The timers are made by the timer service on its own task, and nothing makes that task run before this one. If the app comes first, the timer does not exist yet and the call fails. I expect that failure to come back as YW_ERR_ENTITY_NULL. The app then reports the error and exits, so the handler never runs.

My plan is to keep retrying only while the result is YW_ERR_ENTITY_NULL, sleeping this task with YW_sleepTask between tries. The sleep is 100000000LL, which is probably 100 ms if the unit is nanoseconds. I cap it at 600 tries so the app cannot wait forever. Any other error, and success, still fall through to the same printf. I chose polling over waiting on some readiness signal because it keeps the example self-contained. I should confirm that YW_ERR_ENTITY_NULL really is the "not created yet" code. A test should start the app before the timer service and check that the handler still fires, and it should check that a service that never comes up ends with the error printed.